The passage formulas in Sievesim (pSieving, pSievingCount, efficiencySievingDynamic, timeCostT2) do their intermediate arithmetic in double precision. The results should instead match a single-precision computation, where each intermediate step is rounded to float, so that they reproduce the reference figures exactly. Without this, equality checks against those reference values fail in the last digits.

Right now these formulas take double arguments and most likely compute every step in double. For pSieving(3, 1) that gives (1 − 1/3)² as 0.4444444444, but the expected value is 0.4444444776. That is what you get when 2/3 is rounded to float and its square is rounded to float again. The same goes for the three-argument pSieving quotient (2500/14400 as a float quotient), for the power in efficiencySievingDynamic, and for the q^(−exponent) term in timeCostT2. The likely fix is to cast each operand and each intermediate to float at the points where the reference rounds. Doing only the final division in double would still miss the expected value.

The double signatures stay as they are, and only the internals round. I have to keep the special cases. pSievingCount(0.0) returns HUGE_VAL, so that branch must keep working. The new test needs exact EXPECT_EQ checks that are built the same way: float 2/3 squared and rounded, then its reciprocal in double for pSievingCount. It also needs the float quotient 2500.0f/14400.0f, a pow on float-rounded 1.1 and 2.2 combined as u/(u+1.0), and for timeCostT2(2, 0.3, 0.6, 0.7) a value of 2.0 times pow(3.5, −0.7f) rounded to float. The existing efficiency and time-cost tests may use near-equality and still need a check after the change.